Every tile's placed code currently carries its own full copy of a linked ELF image, even when many tiles share the same base and retained symbols. Large packages waste memory this way. Tiles that link the same thing should share one image instead of duplicating it.

Today `PlacedTileCode` holds an `elf::LinkedImage` by value. The layout only records `final_link_count`, the number of distinct final links, one per distinct pair of base and retained symbols. So the builder already links once per distinct pair, but then probably copies the resulting image into every tile that shares it. Image bytes are likely the bulk of what stays alive through package assembly, and the lowered programs are now released after emission, so these duplicated images are the next cost worth removing. I'll move the images into `TileCodeLayout::images`, kept in the order the links are made. Each tile holds a position into that vector. An accessor, `image(code)`, keeps the call sites readable.

I'm using indices rather than pointers or shared_ptr. Indices survive the vector growing during building, and they make sharing explicit. The count of final links becomes `images.size()`, so anything that read `final_link_count` has to switch. Users of `code.image`, such as the allocation-overlap check, now go through `state.code.image(code)`. Patching also needs a look. If the final stage patches each tile's own image copy, shared images would break that. The comment says "not yet patched", so patching probably happens later on a copy, but I need to confirm it. Tests should pin that tiles with equal base and retained symbols get the same index, that distinct ones get distinct images, and that the emitted bytes are unchanged.